Saving a DRD file with the dialog on reports every write failure as the same "cannot write" error 75. A full disk or exceeded quota should get the runtime's disk-full message (61). A folder sync that fails after the file is already replaced should not count as a failed save. It should succeed with a warning that the file was saved but its folder write was not confirmed.

Today `clsTFileDRD::Save` calls `clsXmlTagReader::SaveBytes` with a reason string. On failure it builds an `ErrorRecord` with code 75 around that reason. Underneath, `clsFileStream::ReplaceWhole` stores the errno of a failed folder `fsync` and returns it, even though the rename already put the new file in place. So the user is told the save failed when it did not. ENOSPC and EDQUOT also end up as 75 instead of the disk-full 61.

My plan is for `ReplaceWhole` to return 0 after the rename and hand any folder-sync errno back through a new optional out-parameter. `SaveBytes` then fills a `SaveOutcome` instead of a bare reason. A shared `WriteError` builds the error record and probably maps disk-full codes to 61 through `IsDiskFull`. `Save` turns a nonzero `FolderSync` into a warning via `FolderSyncWarning`, but only when `blnDialog` is set, and still returns true. `WriteBytes` should give the same warning. A test should inject ENOSPC and EDQUOT at the write step and check that the old file stays untouched and the exact 61 message appears. It should also inject EIO at the folder-sync step and check that the new content is on disk, with one Warning carrying the "Kelvra / clsTFileDRD / Save" caption.